The message window's "unsaved changes" state lives only in Qt's window-modified flag. The close prompt, resending, tray quit and reminders all rely on that display flag, and the tests read and reset it directly. I want the form to answer for itself whether the message has unsaved edits, and to let a caller mark it as saved. Every existing rule about what counts as an edit must keep working.

Today tzSndMsgFrm uses QWidget's windowModified property as its dirty flag. The tests check isWindowModified() after typing, after loading or replying, and after SaveMessage. They call setWindowModified(false) to pretend the message was saved. That ties the save logic to a cosmetic window property that other code could change without meaning "the message changed", and it hides the intent. I'll give the form its own query for unsaved changes and an operation that marks the message saved. Whether the title's modified marker still follows this state needs a look.

The behaviour has to stay exactly as it is. A freshly loaded or replied message is clean. Recipient lists set by code do not mark it, but the user picking recipients does. Ticking a detail-pane checkbox or leaving the reminder box marks it. An unmarked header saves nothing and ends clean. A failed write leaves the message still unsaved so the user can retry. Typing in the open window marks it, and that state survives a live list refresh. Every test file that touches the flag switches over, and these cases pin the new calls down.